The encoding helper that turns UTF-8 text into GBK is named `utf8ToGbk`, but its counterpart in the same header is `toUtf8`. Rename it to `toGbk` so the pair reads consistently, and keep every caller, including tests and benchmarks, building with no change in behaviour.

The encoding header declares `toUtf8(bytes, charset)` for one direction and `utf8ToGbk(utf8)` for the other. The source encoding is already clear from the parameter, so the longer name only repeats it and breaks the pattern. I'm renaming the declaration to `toGbk` and keeping the old name nowhere, with no alias. That way stray uses fail to compile instead of living on. The conversion itself doesn't change: unrepresentable characters and malformed UTF-8 still come out as "?", and `questionMarksAdded` still relies on that.

Every call site has to follow. That covers the rule store, the default rules text, entity decoding, the list-file header keys, the Qt bridge and the local `gbk` helpers in the tests. In this benchmark it's the GBK copy of the page that gets gzipped for the second `DecodePage` timing. The velmora-level `Utf8ToGbk` wrapper and the Qt-side `toGbk(QString, size_t&)` stay as they are. Both call the qualified `encoding::toGbk`, so they don't clash. No new test is needed, because the existing suites still pin the same GBK output.